When the viewer recovers cut-off recordings, libavcodec writes a stream of error messages to the terminal as it tries out candidate frames. Most of these frames are expected to be rejected, so the messages are noise. Users read them as real failures. The viewer should run without this output.

The viewer's main sets up QApplication, forces LC_NUMERIC to "C" for libmpv, and then sets the application names. Nothing in it controls FFmpeg's logging, so libavutil stays at its default level. Recovery probes frames through libavcodec, and each one it rejects prints a decoder complaint to stderr. That is normal behaviour for trial decoding, not a fault, but it looks like one. The simplest fix is to silence FFmpeg's global log once at startup, by including libavutil/log.h inside extern "C" and calling av_log_set_level(AV_LOG_QUIET) right after the locale setup.

Muting only the recovery path with a custom callback would be more targeted. But the log level is process-wide, and the viewer doesn't rely on FFmpeg's stderr output anyway. The cost is that genuine decoder errors during normal playback go quiet as well. libmpv probably has its own logging, but I still need to check that. A comment at the call site should say why the log is silenced. A test can only really check that the level is quiet after startup.